The CSV encoding header offers two ways to turn a file's bytes into GBK text: a one-shot whole-buffer helper and a chunked converter class. The one-shot helper only wraps the class. It should go, leaving the chunked converter as the single documented way to do this.

Right now CsvBytesToGbk builds a CCsvGbkConverter and calls Open with the encoding, returning false if that fails. It then clears the output and makes a single Convert call with the final flag set to true. It adds no behaviour of its own. The rules about dropping a byte order mark, keeping GBK bytes and turning unmappable characters or stray bytes into one "?" are written on the free function, while the class comment only explains that it works chunk by chunk. I am removing the function and its definition, and moving its comment onto CCsvGbkConverter so the contract stays written down next to the class that actually implements it.

Every caller of CsvBytesToGbk still needs checking. Each one probably needs to switch to Open followed by a single final Convert, and must keep treating a failed Open as an unknown encoding. Tests that called the free function should use the class the same way. They should still cover: dropping the byte order mark, the one "?" per bad byte or per character GBK cannot hold, and a character cut at a chunk boundary that is held back until the next chunk.